When a Festival voice is given text that mixes in another script, such as a Greek or Cyrillic word inside English, the other script is handed to Festival anyway and comes out as garbage or silence. The Flite voices already read such runs with espeak-ng's voice for that script, in place. Festival voices should do the same. The foreign run should sit at its place in the stream, and word events should keep pointing at the right positions in the original text. Cancelling and pacing should behave as they do for the rest of the job.

Right now speakText builds one FliteText from the whole job text and sends it to Festival phrase by phrase. For each reply it makes a PcmConverter on first need, sets each word event's frame from the running input sample count, converts, delivers, and waits for room. It finishes with the converter's tail and adds framesProduced to *frames. Nothing in it knows about scripts. Any character outside what the voice reads goes to Festival as part of the 8-bit text, so a Greek or Cyrillic run is read wrongly.

The Flite worker already handles this with foreignRuns and a speakForeign step. I'm moving that step's body into a shared helper, speakForeignRun in ForeignSpeech.h. It hands back a ForeignAudio with the chunk, its frames and its microseconds. The step enum is shared too, as SpeechStep. That leaves Festival needing the same range-by-range structure. speakText becomes a loop over foreignRuns(job.text, job.xml). I append a sentinel run at text.size() with an empty language, so the trailing native stretch gets spoken by the same loop with no special case after it. For each run I speak the native gap [at, run.begin) with Festival and then the foreign run itself, and move at to run.end.

The old phrase loop becomes speakFestival over a sub-range. It builds its FliteText from job.text.mid(begin, end - begin), so event positions come out relative to that range and need textBegin added. Frames must also count from the stream's frames before the range, so I capture *frames as baseFrames at the start. I don't read the pointer live, because it only moves when the tail is finished. A fresh converter per range is correct. Each range's resampling is finished and flushed before the foreign audio is spliced in, so the frame counts stay contiguous. I collect that per-range state in an Outgoing struct and pull the per-reply work out into send, which keeps speakFestival readable. The request setup, meaning voice, speed and sound words, moves into requestFor. It takes the range's FliteText because sound words are collected per text.

speakForeign mirrors FliteWorker's new version exactly. It calls the helper with a cancel predicate, and returns early on a non-Spoken step or zero frames. That covers espeak-ng having no voice for the language, which the old Flite code returned as Spoken with nothing delivered. Otherwise it advances *frames, adds the microseconds ahead, delivers, and waits for room. Sharing the helper rather than copying the collect-and-wait code keeps both backends consistent.

There are edge cases. An empty range, with begin >= end, returns Spoken right away, which covers text that starts with a foreign run and adjacent runs. A range whose phrases all come back empty never creates a converter and adds no frames. A failure or cancel in either half stops the loop and returns that step. Text with no foreign runs reduces to one Festival range from 0 to size, with textBegin 0 and baseFrames equal to the starting frames, so behaviour should match today's. The header also needs FestivalProtocol.h and a forward declaration of FliteText for the new private members.

Tests should pin down four things. With mixed text, word events after a foreign run carry positions into the original string and frames that are strictly increasing across the splice. Text with no foreign script gives the same events and frame total as before. A foreign run with no espeak-ng voice is skipped without error. A purge while the foreign run is being spoken returns Cancelled.